The title screen's setup panel reads and flips the "no items" switch on a global current hero instead of the hero the screen was given. Now that the navigator owns the living hero and hands it to screens, the panel should act on that hero, so the global can go.

Today SetupPanel::build takes only the visible size and the callback. addDifficultyMenuAndMarker picks the no-items frame from currentHero->noItems, and toggleNoItems flips currentHero->noItems. That is a hidden dependency on a global. Meanwhile ScreenNavigator is starting to own the hero as a shared_ptr and passes it to Title, which keeps it in hero_. The panel should take the hero explicitly. I'll add a HeroState& parameter to build and store a pointer in a hero_ member, with a forward declaration of HeroState in the header. A pointer rather than a reference member is needed because the panel is constructed with only the layer, and hero_ is set later in build.

Title outlives its panels and holds the shared_ptr, so the reference stays valid while any button can fire. toggleNoItems now only makes sense after build, which the title face always calls before its buttons exist. ResultsPanel::build gets the same kind of parameter, taken as const. Title::init passes *hero_ to both and uses the creation face when hero_ is null. A test should build the panel with a local HeroState and check that pressing the no-items button flips that hero's flag and swaps the button frame to match.